The pack benchmarks only time reading large files from start to end. Nothing measures the case that hurts most in practice: many tiny entries packed together and read in a scattered order. There each read can land in a different compressed block, so a reader that remembers only its last block decodes a whole block for a few hundred bytes. I want a benchmark that reads thousands of small entries in random order from an LZO pack and compares it with the same files loose. The target is at least half the loose rate, and the benchmark should report how much memory the reader's block cache takes.

Today the benchmark file has four cases. LooseFiles, PackStored, LzoDecompressOnly and PackLzo all read every file of a pack of some 32 MB, so the reads are long and mostly sequential. That is the easy pattern: one decoded block serves many consecutive bytes, and the header's targets of 0.8 against loose files and the bare decompressor only speak to it. Until now the reader kept a single decoded block, tracked by `m_nCachedBlock`. It is moving to a bounded set of cached blocks, sized as `kCacheBytes / blockSize` with a floor of 2. None of the current cases would show whether that helps, or what it costs in memory.

The workload I want is 10,000 entries of 256 bytes each, read in a shuffled order. Packed with `kBlockSize` blocks, many entries share a block. Random order means consecutive reads rarely hit the same block, so a one-block reader would decode almost once per entry. A reader with several cached blocks should decode each block far less often. I am setting the target at 0.5 of loose items_per_second rather than 0.8. Opening a loose 256-byte file is cheap next to decoding a block, and the number has to be reachable while still catching a regression to per-read decoding.

I am giving this its own fixture, `SSmallFixture`, reached through a function-local static. That way the large-pack cases do not pay for writing 10,000 files, and the small cases do not pay for the 32 MB pack. The fixture works in a temp directory with a random suffix, writes each entry under `Small\E<i>.bin`, and builds one LZO pack with `CPackBuilder` using the same `kBlockSize`. It mounts only the `lzo` directory. The shuffle uses `std::mt19937(7)`, so every run reads in the same order and runs can be compared; that needs `<algorithm>`. The content comes from `MakeContent(i)` cut to 256 bytes. That probably always gives 256 bytes, but if it ever came up short, the loose read of a full 256-byte item would fail and report an error rather than time a partial read.

On the pack side, each read opens a `CPakStream` by name and requires `IsInPak()`. Without that check, a missing pack entry could fall through to a loose file and quietly measure the wrong thing. The loose side opens each file with `plat::FOpen` on the directory joined to the entry name. Both sides build or look up a name per entry, so the string work is roughly even. Both call `SkipWithError` on failure and keep the buffer alive with `DoNotOptimize`.

For the cost side, I am reporting two counters from the mounted pack, `GetPack(0)->GetCacheBytes()` and `GetBlockCount()`. Together they show how much memory the cache holds next to how many blocks the pack has. The header comment now names both comparisons and says that cache_bytes is the memory figure. Both new cases are registered in milliseconds like the others.

Correctness of the cache belongs in the unit tests, not here. Those tests should pin down the following: scattered small reads return the right bytes through a capped cache; the cache ends holding exactly capacity × (block size + 4) bytes; and a failed block load does not evict good blocks. This benchmark only has to make the speed and memory trade-off visible.